Other parts of the game need to open a file for reading only when it is a regular file. Today the only way to do that is through ReadFileBytes, which also pulls the whole file into memory. That does not suit a caller that wants to stream or hash a file and needs its size first. Callers need an opened, checked file and its size without the full read, and a pipe must never stall the open. ReadFileBytes must keep behaving as it does now.

ReadFileBytes does several things in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot block the open. It fstats the descriptor and refuses anything that is not a regular file. It compares st_size against max_bytes and then reads into a vector of that size. The open-and-check part is what other callers need, so I am moving it into OpenRegularFile(path, size). That function returns the FileDescriptor and writes the size into an out parameter. When the open fails, the fstat fails, or the target is not regular, it returns a default FileDescriptor, which is invalid. I am putting it next to ReadFileBytes and declaring it in the header, along with an include of FileDescriptor.h. The header comment states that links are followed and that a pipe never stalls the open.

ReadFileBytes then calls the new function. If the descriptor is invalid or the size is larger than max_bytes, it returns nullopt, as before. The read loop stays the same. I use an out parameter rather than a pair or a struct because it keeps the call sites short. It leaves size untouched on failure, which is harmless because callers check the descriptor first.

Tests should pin down the following:
- ReadFileBytes still refuses a folder and a FIFO without hanging.
- It still accepts a file exactly at max_bytes and refuses one byte more.
- OpenRegularFile reports the right size for a regular file.
- OpenRegularFile returns an invalid descriptor for a missing path.